The test that kills a test and then checks that no game or X server is left running gives up after 5 seconds. On a heavily loaded machine the processes can take longer than that to exit, so the test fails spuriously. The test should tolerate a starved machine and still catch processes that truly never end.

The test AKilledTestLeavesNoGameAndNoXServerRunning polls the `left()` lambda every 20 ms. The lambda lists child pids whose `StartTime` still matches the recorded start, so it only counts processes that really are still running. The polling stops once none are left or a steady_clock deadline passes. That deadline is now 5 seconds from the start. In normal runs the processes end within moments. Under heavy load, though, scheduling alone can take them past 5 s, and the assertion fails even though cleanup works. The assertion exists to catch processes that never end, not slow ones, so the bound only needs to be a last guard.

I'm raising the deadline to a minute and leaving the polling as it is. The loop already exits as soon as `left()` is empty, so passing runs cost no more time. Only a real failure waits the full minute. The EXPECT_EQ message quotes the duration, so its text has to change with the bound. I'll also add a comment saying the bound is a generous guard. The SIGKILL cleanup loop afterwards stays the same, so a failure still leaves no load behind.